The chat window's history viewer and the message dialog still reach directly into the message database and the avatar image machinery. Opening history hands the window a raw peer uid, name and a reference to the store. The dialog itself then builds its own search thread and pages through the store. Painting the peer's avatar needs two separate services wired in. The UI should only render. The store-facing paging and search logic should sit behind something the windows are given, so it can be tested without a database.

Right now `CMessageDlg::ShowHistory` takes the peer uid, peer name, own name and a `CDbMessage&`, and passes them straight into `CHisMsgDlg`. That dialog keeps the store reference and spins up its own `HistorySearchWorker` on the store's connection. It also loads its first page itself. Separately, `paintEvent` draws the avatar only when both `hooks_.pictures` and `hooks_.avatars` are set, calling `DrawFramedAvatar` on the picture list. A test of the chat window's history therefore needs a real-ish store, and a test of its avatar painting needs two avatar collaborators.

I'll change the `IChatView` contract so `ShowHistory` receives the peer name, own name and an owned `std::unique_ptr<HistoryController>`. The dialog gets a moved-in controller. It asks that controller for the peer uid, page state and the newest page. The controller owns the search thread and reports back through a GUI-thread hop the dialog provides. Destroying the controller first in the dialog's destructor keeps the rule that the search thread ends before the window it reports to.

For avatars, the hooks collapse to a single `IAvatarPictures` pointer, and painting calls a free `DrawFramedAvatar` with it. The null check then covers only that one pointer. The include moves to the new avatar header.

Callers that build the history view must now construct the controller. `CSearchHistoryDlg` gets the same treatment with a search controller. Tests should pin down that `ShowHistory` hands ownership of the controller to the viewer. They should also check that the viewer's title uses the controller's uid, and that no avatar is drawn when the avatar hook is null.